Some tests drive a plug-in whose message boxes, dialogs and menus depend on timing, such as the moment a player dies, so a script cannot know in advance every box that will appear. Today any box without a matching queued answer fails the test. I want a script option, written as "unscripted esc", under which such boxes are simply closed with Esc. Answers meant for later boxes must survive for them, and tests without the option must stay strict.

Right now `TakeAnswer` fails with "unexpected …: no answer was scripted" when the queue is empty, and otherwise hands over the front answer. `Dialog` then checks each typed index and fails if the item is not an edit field. So a box that shows up unasked either fails or eats an answer meant for something else. With `escapeUnscripted` set, `TakeAnswer` should return false when the queue is empty or the front answer is of another kind, and the caller then closes the box with Esc. Matching on kind alone is not enough for dialogs, though. An unexpected dialog would swallow the dialog answer queued for the next one, and the strict validation would then fail on items it lacks.

So before taking a dialog answer under the option, I check whether it could belong to this dialog at all. The button must be below `itemsNumber`; a negative button is left alone, probably because it means Esc. Every typed index must be in range and name an edit field, and every check and toggle index must be in range. If the answer does not fit, the dialog is treated as unscripted and the answer stays queued. Without the option the fit test is skipped and behaviour is unchanged, and the existing per-item validation still runs once an answer is taken. Since such scripts may queue more answers than get asked, the host also needs a way to drop leftover answers, and the runner needs to parse "unscripted esc" before the host starts. Tests should pin two things. With the option, an unasked small dialog is escaped and the answer then reaches the later dialog. Without it, the same script still fails.